Opening a folder listing ignores failures from the token. If the pool refuses an allocation or a token search fails part way, the host still gets a shortened container list and treats it as complete. The missing containers then look absent. The open should fail in that case and keep nothing.

Right now Tessel_info_folder_enum_open calls TesselGetObjectsInfo(ctx, nullptr) and discards its result. It goes on to fill the name_length, state_size and state fields whatever happened. Once TesselGetObjectsInfo stops treating a failed C_FindObjects as the end of the search and returns TESSEL_FAILURE, this caller is where that failure has to be checked. An allocation the pool refuses also reports a non-OK result already.

When the result is not TESSEL_OK I'll log a DebugOut line naming the handler, then undo the state: ForgetSnapshot on state->head, FreeState, and return SUP_ERR_PARAM. The record's state_size and state then stay zero, and a later NEXT finds no state and is refused. I'll not fail when objects are merely unreadable, since those are left out as before. Tests should cover a failing first search, a search failing part way, unreadable attributes (answer 0, empty list), and the pool refusing at each allocation. They should check that no session stays open and CurrentToken is cleared. The CurrentToken point probably relies on ForgetSnapshot and needs a look.